The restore machine, like the other protocol machines, reaches straight into the main window and the backup procedure to write to the port, run timers, log lines and read the contract and selection. This ties protocol logic to the UI and makes it hard to run or test alone. It should depend only on the connection and on the job it serves.

Right now RestoreMachine holds a MainWnd& and a BackupProcedure&. It uses MainWnd to write requests, start and stop the reply timer, kick itself and log. It reaches into procedure_.restoreDocument and calls IsPointSelected(w_.Ctl(), point) to decide which points go into the queue. Because of this, the header pulls in ui/main_wnd.h, and the .cpp pulls in the procedure and category-list headers. I am giving the constructor two arguments instead: a MachineContext, copied by value, that carries link and log, and a PointJob& that answers RestoreDocument(), IsSelected() and the completion callbacks.

BackupMachine gets the same change, so the two stay symmetric. Identify and Boot get listener interfaces for their events instead. A plain pointer to the procedure would still drag in UI-coupled types. PointReplyReader::Read has to take the context in place of the window. The includes change to protocol/controller.h and backup/point_job.h.

A test should drive the machine with a fake link and a fake job. It should check that the queue has only the selected points, one write and timeout per point, and RunAgain on the step and cycle-end paths.